Adding a user works only through the user database's shared cursor. The caller has to fill in the current record and then call AddUser, which reads its input from that record and writes the result back into it. The same buffer also serves logins, updates and name lookups, so an editor or a test that adds a user can disturb whatever else relies on it. Adding a user should take the typed record directly and report the new id on that record. It should leave the database's own state alone, refuse a duplicate name without changing anything, and keep the typed record for correction.

Today AddUser(users, paths) works on users.Current(). The test puts a fresh record into the cursor, sets the name and password, calls AddUser, and then reads the id and the cleared photo back from users.Current(). After a refused duplicate it expects the typed record to reappear in the cursor. UserEditor depends on the same arrangement. It calls SaveCopy, keeps its own copy for Cancel because the cursor's saved copy doubles as the scratch buffer of Update, FindByName and AddUser, and it compares counts to tell a refusal from a partial failure. That coupling is the real problem: one buffer carries state for several unrelated operations.

I am changing AddUser to take the record by reference plus a LocalDateTime, so the caller supplies the time rather than the function reading a clock. The record comes back with its id, 100 for the first user and 101 for the next, and with its photo emptied, because no photo exists until one is chosen. A duplicate leaves the record as typed, with id still 0, and the count unchanged. A name that differs only in letter case counts as a different user. The editor keeps its own m_user, passes it to AddUser and stays open on any failure. It no longer runs the refresh callback, so refreshing the user panel is probably now up to the presenter after a save, and that needs a look. Fixtures that edited the cursor directly need updating, which is why the editor tests capture loggedIn and use users.Store.

The test should pin down several things. The typed photo ("typed.jpg") is cleared. The stored record can be found with users.Find(100). Both data files are created. A duplicate returns kDuplicateNameMessage, keeps the count at 1 and leaves again.id at 0. The lowercase name is stored as id 101.